Parsing JSON that is heavy in numbers is slower than it needs to be. Any double written with more significant digits than the quick exact path accepts (such as the common 17-digit round-trip form) goes to the slow library conversion. Digits are read one byte at a time, and the per-token dispatch on the first byte costs more than it should on mixed input. I want these parsed faster, and every number must still produce exactly the same double it does today, including values that sit very close to halfway between two doubles.

Today convertDouble takes the fast route only when the scan is exact, the mantissa is at most 2^53 and the power of ten lies within 22 either way. Then it does a single multiply or divide on exact doubles. A typical 17-digit double text has a mantissa above 2^53, so it drops to std::from_chars. gatherDigits walks digits one at a time, and the existing per-digit loop probably counts leading zeros as digits. FJReadToken dispatches on the first byte through a switch covering strings, numbers, the six punctuation tokens and the three literals.

Where long double has a 64-bit significand, a mantissa of up to 19 digits is exact, and so is every power up to 1e27, because 5^27 fits in 64 bits. One multiply or divide therefore gives a correctly rounded extended result, and converting that to double rounds a second time. That second rounding can only go wrong when the extended value lies at or right next to a point halfway between two doubles. So I will look at the 11 low significand bits that a double drops, and send anything within one unit of 0x400 to from_chars. Reading those bits with memcpy depends on the little-endian layout the file already asserts. When long double is not 64-bit precision, the helper returns false under if constexpr and nothing changes. A scale of at most 27 in magnitude with a 19-digit mantissa keeps results well clear of overflow and subnormals. I prefer this to a full Eisel-Lemire style table because it is small and leans on hardware that is exact here.

For digits, I will first skip leading zeros while the mantissa is still zero, lowering the scale for each zero in a fraction. That lets a text like 0.000000001234567890123 keep its significant digits. After that I take eight digits per step with a SWAR test and conversion, but only while at least eight bytes remain and the digit count stays at or below 11, so the 19-digit limit still holds. The existing byte loop finishes the rest. I still need to check that leading-zero validation such as rejecting "01" happens elsewhere in scanNumber and does not rely on these digits being counted.

For dispatch, a jump table whose target changes from token to token mispredicts nearly every time. Strings and numbers get plain comparisons, and the punctuation comes from a constexpr 256-entry table. The table is value-initialised, so I must confirm that FJTokenType::Invalid is the zero enumerator. The literals stay in a small switch reached only on Invalid. The number path becomes scanNumber(s) || unexpectedToken(s), which behaves the same as before.

The decoder's cache and the dictionary are changing alongside this, and the tests gain includes for random generation. This file needs the limits header for the digits check.

Tests should pin exact equality with from_chars. They should cover the fixed texts (12345678.87654321, 1234567890123456789, 9007199254740993e0, -123.45678901234567, 1.7976931348623157e308, the tiny-fraction case) and thousands of random doubles printed at 15 to 17 digits. They should also cover random 16 to 19 digit mantissas scaled by up to 10^±27, many of which land near halfway, so the fallback boundary is exercised.